Writing a file whose name is near the folder's length limit fails, because the temporary beside it adds a suffix and the name becomes too long. Temporaries left behind by an uncatchable kill do not say which program or process made them. If the folder is moved during a write, cleanup and the final rename go to the wrong place. Writes should work for any name the folder accepts, and leftovers should be traceable.

Right now `Open` builds the temporary as the whole path plus ".XXXXXX", passes it to mkostemp, and records that full path as a scratch file in a `PATH_MAX` slot. `Commit` renames by path and `Discard` unlinks by path. So a 255-byte name cannot get a temporary at all, and everything depends on the folder path staying valid. I will open the target's folder with O_PATH | O_DIRECTORY (falling back to "." with no slash, and to "/" when the only slash is at position 0) and keep it in `folder_fd_`. The temporary is then made inside that folder with a bare name: the file's name, the program's name, its process number and six characters. Where needed, the file's name is cut short, only between UTF-8 characters, to fit the folder's limit. When the limit is tiny, the name drops out entirely. I put the naming in its own unit so it can be tested without touching the disk.

The scratch slots now hold a folder fd and a name of up to `NAME_MAX`. The signal handler calls unlinkat, and `Commit` uses renameat from the folder fd. Every open failure calls `Discard`, which also closes the fd, and `Commit` calls `Discard` after success to release it. A failed rename still removes the temporary, which the header should say. Tests should pin down the naming cases, including kana, and should check that SIGKILL leaves exactly the two temporaries named for the player.